The Psyche status file for a Self can end up empty or half-written when a write fails partway, for example on a full disk. A reader then sees no record at all. A failed write should leave the previous status in place.

Today `write_psyche_status` renders the status text and hands it to `write_private_file` in `WriteMode::Truncate`. That call empties the existing file first and then writes into it. If the write fails partway, say on a full disk, the file is left empty or with a fragment. A reader takes that as no record at all, even though a good record was there a moment earlier. The error goes back to the caller, but the old contents are already gone.

The fix is to replace the file whole. I'll use `common::core::kivery::atomic_write_string`, which the kivery header probably already offers. I should check that it creates the file with the same private permissions that `write_private_file` gave it, and that it returns the same `std::expected<void, std::error_code>` shape, so I can return its result directly.

A test should start with an existing status, force the write to fail, and check that the old record is still there intact.